A grid text file that is UTF-16 but has lost its byte-order mark is read today as 8-bit text. That yields rows of nonsense, and a later save from those rows destroys the real contents. Such a file should be refused with a clear error and no rows read.

Today ReadGridText hands the bytes straight to DecodeFile. Judging by the name and the test, that follows the byte-order mark and probably treats anything without one as 8-bit text. UTF-16 whose mark was stripped, in either byte order, then turns into rows where every other byte is a NUL. The rows look valid enough to be rewritten, and the original data is lost. No text we write ever holds a NUL byte, so a NUL in an unmarked file means it is not ours to read as 8-bit.

I could guess the byte order from where the zeros fall, the way the INI parser now does for big-endian. A grid is different: a wrong guess silently corrupts data. So I refuse the file before building a GridReader, with a message that suggests the missing mark, and return false. Files that start with FF FE or FE FF still take the existing path. The test should feed Utf16 output with its mark cut off, for both byte orders, and expect no rows and complete false.